On some GL drivers every space is missing from on-screen text, so menu entries, labyrinth names and the solved screen run their words together. Spaces should advance the text by their proper width on every driver, so printed text reads correctly whatever the graphics driver.

Today BuildFont calls wglUseFontBitmapsA to record one display list per glyph, starting at FIRST_GLYPH and covering FONT_GLYPHS glyphs, and PrintText replays them with glCallLists. A blank glyph such as a space becomes a list holding an empty bitmap. Some drivers drop the raster move of such a bitmap, so the space takes no room. Rewriting PrintText to step over spaces by hand would be clumsy and would only catch the space character. I would rather record the affected lists again after wglUseFontBitmapsA: ask GDI, through GetGlyphOutlineA with GGO_BITMAP and no buffer, which glyphs draw no pixel. A size of zero means blank, and gmCellIncX gives the advance.

The font header declares the platform-neutral part, taking a metrics array and a list base. For each blank glyph it recompiles the list as a 1×1 glBitmap of an all-zero pixel with that advance. A one-pixel bitmap is used because the zero-sized one is where the move gets lost. A test should check that blank entries are re-recorded with their advance and that glyphs with ink keep their original lists.